The scripted test peer always drains whatever the client sends, so tests can't reproduce a frozen broker. In that case the client's writes should eventually block once the socket buffers fill. Tests need a way to freeze the peer mid-connection so write timeouts and blocked-send handling can be exercised against a real socket.

Serve polls the wake pipe plus the connection, and watches the connection only while FConnection is valid and FClientClosed is false. As long as it watches, incoming bytes are read and appended to FReceived, so the kernel buffers never fill and the client's sends never stall. I want a StopReading call that sets a flag under FLock and writes a byte to FWakeWrite. That wakes the serving loop, which then recomputes Reading with the extra condition and stops watching the connection. Unlike Close or Reset, this doesn't go through Order and wait for a command to be acknowledged. It only changes what the next poll waits on, and it keeps the connection open, which is what a hung broker looks like.

There is a subtlety. The wake byte must be drained as the other wakeups are, and that still needs checking. Bytes that arrive while the loop is stopped sit unread. A test should fill the buffers with a large send and then assert that the client reports a write timeout (EIdTimeout) within its limit, not hanging.